The shell backend has no way to tell pages about the desktop. They cannot list monitors, find the primary monitor or the one a window sits on, or read the mouse pointer position. Window placement and multi-monitor layouts need these queries, in device pixels, through every backend.

Today the Backend interface ends with window menus. It has nothing for monitors or the pointer, so plugins above it have nothing to call. I'm adding four virtual queries to the base class: monitors, primary_monitor, current_monitor(WindowId) and cursor_position. They return support::Result, so a toolkit failure reaches the caller as "failed to get monitor" or "failed to get cursor position". I'm giving them default bodies that return those errors, not making them pure. That way test doubles that know no desktop keep compiling, and only the GTK and headless backends override them. Primary and current return an optional Monitor, because a desktop may name no primary and a window may sit on no monitor. Those cases are not errors.

The headless backend starts with one 1920 x 1080 "Headless" monitor at 0, 0, marked primary. Tests can replace the set, and they can force both queries to fail. Tests should pin down these things: primary is none when its index is out of range, current_monitor picks the monitor holding the window's outer position with half-open bounds, an unknown window gives an error, and the failure flags return the exact messages.